In the main window, the status bar is meant to show the activity-log line that is currently selected. Today the line vanishes as soon as the pointer rests on a menu item, a menu or a toolbar button. Qt hands the window that item's status tip, and here the tip is empty, so the panel goes blank and the user loses the line they picked. The selected line should stay visible in the status bar no matter what the pointer crosses. This should already hold at start-up, when the configuration line is the one selected.

Right now the currentRowChanged handler on lstActivityLog_ calls statusBar()->showMessage with the item text, and StatusPanelText reads currentMessage(). showMessage only sets the bar's temporary message. A QStatusTipEvent reaches the main window whenever a QAction with a status tip, even an empty one, is hovered, and it replaces that message. Our menu items and toolbar actions have no tips, so they clear it. That is the cause.

I could filter or swallow QStatusTipEvent in CommonUI::event. That would also throw away any real status tips that get added later, and it fights how the bar is built to work. The cleaner choice is a panel of its own: a QLabel named "StatusPanel1", added with stretch 1 to the bar, which keeps "StatusBar1" as its name. The row handler sets the label's text, and StatusPanelText reads it. I'll put the setup in a BuildStatusBar helper called before the connect, so the label exists before the first row signal, including the one for row 0 at load. Passing tips can still show temporarily, but the label's text is never touched by them. Whether the label stays visible while a temporary message is up needs checking, and the test should assert it.

The test should show the window and check that row 0 is current at start with the panel matching it. Then it selects row 2 and hovers a File menu item, the Help menu and the first toolbar action. It should also send an empty QStatusTipEvent directly and process events. After that it asserts that StatusPanelText and the label found by its object name still hold line 2 and that the label is visible.